The IniStore test file does not build on Windows, because it pulls in POSIX headers and has a test that depends on fork, chmod and switching to an unprivileged user. The project is adding Windows support, so these tests need to compile and run there too. The POSIX-only test should keep running on Linux.

The IniStore tests include sys/stat.h, sys/wait.h and unistd.h unconditionally. AnUnreadableFileIsNeverEmptied needs them: it makes a file its owner may write but not read, and under root it passes the file to an unprivileged user in a child process. Windows has ACLs and a read-only attribute instead of mode bits, and it has no fork. I will wrap those three includes, and that one test, in #ifndef _WIN32 so the rest of the suite builds on both platforms. The write-only-line test and the folder-tree tests need no POSIX calls, so they stay as they are.

I considered porting the unreadable-file case to Windows ACLs. That is a separate piece of work. The read-only behaviour on Windows is probably better covered next to SafeFile, where the read-only attribute is handled. I still need to check that nothing else in this file uses POSIX calls. I also need to check that TempDir and IniStore themselves compile on Windows.